Message boxes currently hand their text to Qt with the format left on automatic. Qt can then decide that a message containing something tag-like, such as a port or file name read from disk, is rich text. The box renders markup instead of the actual characters the user should see. Box text should always appear exactly as given, with a carriage return still starting a new line, and the chosen button should still come back as the answer. A test should lock this in.

Right now QtDesktop::messageBox builds a QMessageBox, sets the window title and sets the text with each '\r' turned into '\n'. It never sets a text format, so the box keeps Qt's automatic detection. A name like "port <b>COM1</b>" can then be read as markup and shown in bold with the tags dropped. These texts carry names read from files. I want them literal, so the fix is to set the box's text format to Qt::PlainText before setting its text. I'll keep the existing '\r' to '\n' replacement, which still gives line breaks under plain text. Escaping the string by hand and leaving detection on is the other option, but that would not be as clear as stating the format outright.

The test has to get through a modal call. I'll start a repeating Timer on qt.loop with a 20 ms interval. On each tick it looks through QApplication::topLevelWidgets for a visible QMessageBox, records its textFormat() and text(), and clicks the No button. The test then checks that the call returns BoxAnswer::No, that the recorded format is Qt::PlainText, and that the text still holds the literal tags with the '\r' changed to '\n'.

In the same renderer test file, the log control is now probably a QPlainTextEdit. The existing test that casts the log widget and the work-window test that reads the debug ring both need to look for QPlainTextEdit instead of QTextEdit. The includes follow: QMessageBox and QPlainTextEdit come in, and QTextEdit goes out.